The control class carries a combined move method, SetLeftTop, that only saves one repeated invalidation compared with calling SetLeft then SetTop. It probably has no remaining callers that need it. Its header comment, implementation and dedicated test add maintenance weight and overlap with the move-after-invalidate path. The wanted outcome is a smaller control interface without SetLeftTop, whose remaining tests and comments no longer refer to it. Moves should still behave as they do now.

SetLeftTop moves left through ChangeVisual and resets motion_left_. If top also changes, it invalidates the current rectangle only when left did not move, then sets top_, resets motion_top_ and invalidates again. It calls PositionChanged twice, so the subtree hears of both moves. That mirrors SetLeft followed by SetTop, minus the second invalidation of the in-between rectangle, which changes nothing in the dirty list anyway. A whole test exists only to prove that equivalence over a table of positions, including a held dirty rectangle beside the in-between place.

Since the only thing it buys is skipping a redundant invalidation, keeping it costs more than it gives. Callers that need a cheaper move, having already invalidated the start rectangle themselves, have MoveAfterInvalidate. Plain callers can use SetLeft and SetTop. I could instead fold SetLeftTop into a thin wrapper, but that keeps an API and a test for no behaviour of its own. Removing the declaration, the definition and its equivalence test is cleaner. Before doing so I still need to search the project for any call site and rewrite it to the two setters or to MoveAfterInvalidate, whichever fits what that caller invalidated.

The MoveAfterInvalidate test's comment currently says the move "lands where SetLeftTop lands". That wording has to change to say it lands at the new place. I also need to check that the test body does not use SetLeftTop as its reference. If it does, it should compare against the expected coordinates directly. What stays pinned down is that only the end rectangle is dirtied and the subtree still hears of the move.